The folder-picking dialog and the directory field's behaviour live only inside the Qt window code: the dialog's layout and focus order, where Browse starts, the drive-list texts, the indented directory tree and the shortening of long paths. The Windows window needs the same field and dialog, and copying these rules there would let the two frontends drift apart. None of these rules can be tested without a running window. I want them written once, shared by both windows, and covered by unit tests. Windows paths with drive letters, backslashes and network shares must be handled too.

Today TDirectoryEdit::StartDirectory takes the field's text, falls back to initialDir_ and then to QDir::rootPath(), and drops to the root whenever the candidate is not a directory. That means typed text which names a missing directory gives the root, even when an earlier choice exists. DriveCaption builds "root device" for network file systems and "root [label]" for the rest. ShorterForms splits on '/' only and builds the full path, then "/.../" forms with more and more directories cut, then ".../name", then the bare name. The directory tree spacing lives in the dialog as kRootIndent 2 and kDirEntryGap 4, and CreateControls places each widget by hand. All of this is tied to QString, and ShorterForms is also tied to '/', so the Windows frontend cannot reuse it.

My plan is to move each rule into plain functions over std::string, each taking the separator and any file-system query as parameters. BrowseStartDirectory gets an isDirectory callback and the root string. ShortenedPath gets a width callback, so Qt can measure with QFontMetrics and a test can count one pixel per character. DriveEntryText takes a DriveKind. DirListEntries returns texts, full paths, indents and a folder image for each entry. The dialog layout becomes a kDialogControls table with captions, names, bounds, tab indices and buddies. The Qt side then only wraps these: StartDirectory converts through toStdString, the path label's ShortenedPath passes '/', and DriveCaption maps network file systems to kNetwork and everything else to kFixed. The dialog header gains CreateControl, CreateDirList and CreateFileList to build widgets from the table. The Windows main window is probably where the directory field's EDIT style and its folder button still need wiring. I could keep two separate ports of these rules instead, but then nothing would test the one actually in use.

The Windows forms bring edge cases the '/'-only code never saw. Shortening must keep a drive prefix such as "c:\" in front of "...", where the Unix form starts with "/.../". A bare "c:\" has nothing to shorten. "/last" shortens to "last". When even the bare name does not fit, the bare name is still what is shown. The dialog also needs a pattern to open. "c:\data" and "c:\data\" both become "c:\data\*.*". A drive root "c:\*.*" opens as "c:", the drive's current directory. A share pattern or a bare "c:" gives no directory at all. Drive texts differ by kind: a removable drive shows only its name, a fixed drive shows its label in brackets even when the label is empty, and a network drive shows its remote path, or its label in brackets when there is no path.

For the start directory I am keeping the existing order: a non-empty text that is not a directory still goes to the root and does not fall back to the earlier choice. Both windows will then behave as the Qt one does now.

The tests should pin each of these down as tables. The layout test should check that every control fits inside kSelectDirClientWidth by kSelectDirClientHeight, that tab indices run without gaps from 0 to 7, and that each label comes right before its buddy, because Qt takes creation order as the focus chain. The start-directory cases should cover text, earlier choice and root. The tree cases should check indents of 2, 6, 10 and 14 with opened, current and closed images, and a root that is itself current. A '/' tree should also be included.

The shortening test should walk the widths 20, 19, 17, 10, 7 and 1 over one backslash path, so that each step of the shortening is fixed.